Scenarios cannot simulate a machine with no GPIO driver, as on a PC, where opening /dev/GPIO fails and the card is not watched. We need a scenario command, "gpio ok|absent", so tests can cover that path instead of always assuming the driver is there.

The scenario parser maps each command word to a parser in Parsers(). There is nothing that touches GPIO yet, and the fake open() for /dev/GPIO always hands back a descriptor on /dev/null after RequireRoot. So every scenario runs as if the driver exists. I'm giving Handheld an atomic gpio_present_ that defaults to true, so existing scenarios keep their behaviour. When it is false, open() fails with ENOENT. It still calls RequireRoot first, so that check is unchanged.

The parser follows the same pattern as the others. It takes exactly two words, accepts only "ok" or "absent", and sets the error "expected: gpio ok|absent" for anything else. It captures the boolean in the act lambda that calls SetGpioPresent. I'm using words rather than a number to match the style of commands like card and hold. A test should pin down that a bad argument or a wrong word count is rejected. It should also check that after "gpio absent", the code that opens GPIO copes with ENOENT and the card is not watched. That code still needs a look.